Two path edge cases in the file helpers are handled loosely. When `put_contents` is given a target whose temporary sibling name (the path plus ".XXXXXX") would not fit within PATH_MAX, it should refuse with ENAMETOOLONG rather than work with a shortened name. `read_setting` should reject "." and ".." as keys with EINVAL, just as it rejects "" and keys containing a path.

`put_contents` writes through a temporary sibling named "PATH.XXXXXX" and then renames it into place. The suffix adds seven bytes, so the full name plus its terminator fits only if the target path is at most PATH_MAX - 8 bytes long. I still need to check how the temporary name is built today. If it is formatted into a PATH_MAX buffer without a length check, it probably gets truncated, and the X's that mkstemp needs could be cut off or end up in the wrong place. The fix is to measure the length before building the name and return ENAMETOOLONG when it does not fit. Clamping or shortening the name is the wrong answer because it would change which file gets created. The test needs to pin the exact boundary. A path of PATH_MAX - 8 bytes under a missing directory must still reach the filesystem and report ENOENT. One byte more must be refused with ENAMETOOLONG.

`read_setting` already refuses "" and anything that contains a slash. "." and ".." contain no slash, so they probably get through. They would then resolve to the settings directory itself or to its parent, and the error would depend on what is on disk instead of a clear EINVAL. I will reject both names explicitly. The existing test can check all four bad keys in a loop, and it should print the failing key in its message.